When a board has no fingerprint chip at all, the system dump shows a serial number of -1 (or some other leftover sentinel). It should show 0, just as a missing chip reads back as zeros. An unprogrammed chip must still show 4294967295. Support staff read these dumps to tell an absent chip from a blank one, so the two cases need to stay distinct and correct.

The device service keeps `serialNumber` as an `int32_t` that starts at -1. When the SPI version file at /sys/class/spi_master/spi2/spi2.0/version is absent, probably nothing overwrites that field, and the dump prints the -1 initial value. I think that is the wrong story: a missing chip reads as all zeros, so the honest default is 0. An unprogrammed chip returns 0xFF bytes, and the dump already shows that as 4294967295, which means it prints the field as unsigned. I could special-case the missing file in the reader or in the dump, but the simplest consistent fix is to change the initial value to 0 and note why. I should still check that no other code compares `serialNumber` against -1 as a "not read" marker. `otpNotBurned` is a separate flag, so the serial value does not need to carry that meaning.

For the test, I am turning the existing unprogrammed-chip case into a table that covers both states, with SCOPED_TRACE naming each one. Each iteration removes the version file first so the fixture's default does not leak in, writes the 128 0xFF bytes only in the chip case, builds a fresh `VktPlatformDeviceService`, and checks the exact "Serial Number:" line: 4294967295 with the blank chip and 0 without a chip.